The FFmpeg-based reader handles several kinds of imperfect files badly. A file cut short fails its read outright, though the audio up to the cut is decodable and is what ffmpeg itself plays. Chained Ogg links that are not found when the file is opened are mishandled. ADTS AAC reports a length guessed from the bit rate, which a quiet start makes wildly wrong (117 s for 6 s). MP4 files whose time table stamps fewer packets or samples than they hold risk losing audio. Each of these should deliver what ffmpeg decodes, report any damage plainly, and seek accurately.

Today a file cut short ends its read with a fatal error when its container states a length. The error begins "the file ends at 0:0…" and adds ", before its length of 0:05.0". That is too harsh. Everything up to the cut decodes fine, and a user converting or playing it loses all of it. I want the read to succeed with exactly as many samples as a reference ffmpeg decode of the cut file. The cut should still be reported, but through a separate `cutEnd` field of the damage record rather than `fatal`. The wording becomes "short of its length of 0:05.0". Formats whose length FFmpeg only estimates from bit rate or file size state nothing, so for them `cutEnd` stays empty. The test keeps its cases and its bound that fewer than (percent + 10)% of the frames come out. On top of that it asserts no failure, the reference size, and the text of `cutEnd`. The conformance test "DamagedFilesNeverEndQuietlyShort" needs its rule widened the same way: falling short of the promised length is fine if the decoder says where the file ends.

Chained Ogg is the second gap. The open finds links by halving the file, and that can miss a join. One case is two Opus files with the same serial number, where the first is much shorter than the second, so no page examined shows the boundary. The other is a second link whose first page is damaged. I want a link to be met where reading reaches it. A hidden same-serial link should decode just as ffmpeg decodes each part alone, with no notice. A seek to 0.75 afterwards should then match the tail of the full read, since the links are known by then. A damaged second link should end the track where the first link ends, with a notice starting "a link at 0:". I test that with the damaged link both after a shorter link and after a longer one, because the halving probably lands differently in each.

ADTS has no stated length. FFmpeg extrapolates it from the first frames' bit rate, so 2 s of silence before 4 s of noise inflates the length enormously. The frame headers can be counted instead, and the count should equal what the codec outputs. I also want an ID3v2 tag before the frames and an APE tag after them to count for nothing. `GetDuration` must equal the decoded sample count over 44100 exactly. The count must also match the reference decode, which is the Debian ffmpeg output. ADTS stamps its frames at a multiple of its rate, so seeks can go to the sample just as AAC in MP4 does. The existing frame-stamped seek test grows ADTS cases with and without PNS.

MP4 with a damaged stts table is the fourth case. Patching the first entry's count to 1, or its sample duration to 1, leaves the time table short of the ALAC packets. FFmpeg's decoders still decode every packet, and I want the same. The total frame count should become unknown (-1), and the duration should come out near the true length. Because the stamps no longer name real places, a seek has to read from the start. The samples after each seek must then equal the source from `GetPosition()` onward. The position itself should be the duration times the fraction times 44100.

In the conformance table, an "aac" entry joins with zero seek slack, and WMA's slack drops to 0. Both now seek to the sample. The by-fraction seek check should read the position the decoder reports and allow at most one frame of rounding against the product in single precision. The same check should then use that reported position as the target.

The edge cases I must pin are these: a cut file with no stated length gets no `cutEnd`; tags hold no audio; the ADTS length must match what the codec gives, not the frame count times 1024 blindly; and no seek should report skipped damage.